The listing benchmark reports only how far resident memory rises during a single listing in a fresh process. It does not show whether the server gives that memory back afterwards. A service often gets several listing requests at once, for example from two open pages. If large answers built side by side leave freed memory stuck inside the allocator, the process stays swollen after the load has passed, and the benchmark would never show it. I want the HTTP benchmark to also report how much memory the serving process still holds after a few rounds of concurrent listings. That way any retention is visible and can be tracked over time.

Today `peakMiB` runs this program again as a child with `--peak` and a mode, either "handler" or "http". `peakRun` in the child sets the root. It measures the resident rise of one listing with `riseKib`, prints that number in KiB, and exits. The parent reads it with `atol`, converts it to MiB and puts it into `peak_MiB` for both `BM_ListingHandler` and `BM_ListingOverHttp`. This tells us the peak but says nothing about what stays resident once the answer has been sent.

The worry is about the allocator, not about leaks. A large listing body is built from files that are read and parsed into trees. Once these are freed, malloc may keep the pages scattered between live blocks, and this gets worse when two such answers are built at once on different workers. The connection code is gaining a `malloc_trim(0)` after a large body. This benchmark needs a number that shows whether that hands memory back. A single sequential listing is the wrong load for this, because concurrency is where fragmentation grows. So after the first measured listing, the http child runs three rounds of two listings side by side: one in a `std::thread`, one on the calling thread, then a join. That matches two open pages asking at once.

Reading VmRSS right after the join could catch the server before it has released the answers, because the trim happens on the worker after the handler returns. So I sample `statusKib("VmRSS")` every 50 ms, up to 40 times, and stop as soon as a reading does not fall below the previous one. That gives memory time to settle without waiting on a fixed sleep. `held` is that settled value minus a baseline read before the first listing. It is the same kind of "above its level before" number as the peak, so the two can be compared. It can come out negative if resident memory ends below the baseline. That is fine as a reading.

The child now prints two numbers, "rise held". `peakMiB` becomes `memoryRise` and returns a small `Rise` struct with `peak` and `held`, both -1 by default. The struct keeps the two values from being mixed up, where a pair would not. I parse the output with `strtol`, using the end pointer to move on to the second value. If the child fails, both stay -1. In handler mode `held` is set to 0 and not measured, since no server is holding memory there. `BM_ListingHandler` reports only `.peak`. `BM_ListingOverHttp` adds `held_MiB`. The child's exit status still depends only on `rise`. If the server cannot listen, both values stay -1 and the child exits with 1. The header comment and the comment on `peakRun` need updating to describe the new counter.

One edge case is a failed server start: `held` must not be computed there, and keeping the rounds inside the `server.ok()` branch handles that. Another is that `server.get()` has to be safe to call from two threads at once. I should check that `ListingServer::get` opens a separate connection per call and shares no state across calls. Otherwise the concurrent rounds would measure a client bug rather than the server.

To verify, I would run the http benchmark with the trim and without it. Without the trim, `held_MiB` should be clearly above zero after the concurrent rounds. With the trim, it should drop back toward the baseline. `peak_MiB` should stay about the same in both runs, because the first listing is measured exactly as before.